The program still expects help in an old WinHelp file, tolv4.hlp, and has no working help. The help index item and the help key should open HTML help pages. These are found beside the program first, then in the installed data directory, the same way data files are found.

Today this file resolves data files through dataFilePathFor, which searches the program directory and then installedDataDirectory(). Nothing here locates help at all. The help window that is about to be opened from the program start-up needs one directory to work from, not one file, because pages link to each other and topics get resolved inside it. So I want a directory lookup that follows the same order as the data files: a "help" directory beside the program wins, then "help" under the install directory. I write it as a pure helpDirectoryFor(programDir, installDir) with a thin helpDirectory() wrapper, the same shape as dataFilePath, so it can be tested without the real executable location.

Edge cases: the install directory may be empty, so I skip that check then. When neither directory exists, I return the local path and don't fail, so the window still has somewhere to point. I use the error_code overload of is_directory so a missing or unreadable path doesn't throw. A test should pin all three states: neither directory, installed only, and both, where the local one must win. Elsewhere, kHelpFile becomes help/contents.html, and the start-up test has to expect that.